The child-process launcher passes too much of the caller's context into the converters it starts. Every variable in the parent's environment goes through, with only those set through setEnvironment() replaced. The child also reads the caller's real standard input. A child that exits normally can leave helper processes running, because the group is killed only on terminate or destruction. Separately, there is no way to see what a failing converter printed short of letting it reach our own streams. Wanted: the environment holds only the variables set explicitly, standard input ends at once, and whatever the child started is gone once it has ended. Callers also want an opt-in way to keep the last part of the child's output, through captureOutput() and capturedOutput(), without it reaching the caller's streams.

Today launch() copies every entry of environ that the caller did not override, then adds environment_. The child keeps file descriptor 0 from the caller, because closeDescriptorsExcept keeps standard input, output and error. When the child exits normally, waitUntil() and wait() just reap it. Only terminate() sends SIGKILL to the group before it calls wait(). The destructor kills and reaps too. So a converter that forks a helper and exits with success leaves that helper alive. The only output options are to inherit the streams or to send them to /dev/null.

For the environment I drop the environ loop and the extern declaration, and build envp from environment_ alone. Callers that need PATH or HOME will have to set them, and the call sites probably need a look for that. For standard input I make a close-on-exec pipe, close the write end right away, and have the child dup2 the read end onto STDIN_FILENO. Reads then return end of file at once. This is better than /dev/null, which may not exist inside a sandbox; the existing discard path already allows for that. It is carried in ChildPlan as inputFd.

The descriptor handling in launch() becomes messy once there are up to five descriptors: the error pipe, the input read end, the output target, and the capture read end. Each early throw would have to close the right subset. A small local holder whose destructor closes what is still owned, with a take() built on std::exchange, handles every exit path. After fork the parent closes its copies of errorWrite, input and output. The capture read end moves into outputPipe_, and the destructor closes it too.

Capture takes priority over discard. The read end is non-blocking, and readOutput() drains it into captured_, erasing from the front so that only the last captureLimit_ bytes remain. It closes the pipe when it reads end of file. For the output to be read while the child runs, awaitExit() must service the pipe. With a pidfd I poll both descriptors, read the pipe if it is ready, and return only when the pidfd fires. Otherwise a child that fills the pipe buffer would block forever. On the fallback path without a pidfd I drain between waitid polls.

Every way of ending then funnels into one finish(): SIGKILL the group while the child is still unreaped, so its pid, which is also the group id, cannot have been reused; reap; and drain what is left in the pipe. The group is dead, so a poll that times out after 100 ms means nothing more is coming. Then finish() waits, up to 1000 checks of kill(-pid_, 0) with a 1 ms sleep between them, for dying members to disappear, so the group id is really free. waitUntil, wait, terminate and the destructor all call it, which also gives the documented rule that nothing the child started outlives it, whether it succeeded or not.

Tests should pin these down. The child should see only the variables that were set. Reading stdin should give end of file immediately, even when the test's own stdin is a terminal. A background grandchild should be gone after wait() on a successful child. Captured output longer than the limit should keep exactly the tail. Output that exceeds the pipe buffer should not deadlock. The confinement probe's new attempts fit in as well: starting processes and sessions, and leaving the group.